Several test helpers and benchmarks each build field and index descriptor bytes by hand, repeating the same setter sequence. The copies drift: some set scale and some do not. We want one shared way to build these descriptors so every caller fills them the same way and layout changes touch a single place.

Right now this test header's Field helper zero-fills a TFieldDescBytes, wraps it in a TFieldDescView, and calls SetFieldNo, SetName, SetType, SetSubType, SetSize and SetScale in turn. Other tests and benchmarks hold near-identical copies, some without scale or size. One test file also keeps its own TIndexSpec struct and an Index builder that loops over the key fields. I want a shared builder header under engine/cursor with MakeFieldDesc and MakeIndexDesc. TIndexSpec moves there so the existing designated-initializer calls still compile.

Here Field keeps its signature, including the default of 0 for subtype, size and scale, and just forwards to MakeFieldDesc. Callers do not change. I am keeping thin wrappers rather than renaming every call site, which keeps the churn small. The shared builder must default its trailing arguments to 0, because the benchmarks pass only four. It also has to start from zeroed bytes so unset fields match the old output. A test should check that the descriptor bytes are identical to the ones the old hand-written sequence produced, with and without scale.